File timestamps from FileAge and FindFirst are turned into dates by a private routine in the file code, while Now uses its own conversion in the date code. The two can drift apart: the file path ignores a failed local-time lookup and lets a leap second through as second 60. Both should use one shared local-time conversion, so a freshly written file's age matches Now. That conversion must also return a number for any file time, however odd its year, and never raise.

Today SystemNow takes the clock's milliseconds, runs localtime_r, and builds the value with EncodeDate plus EncodeTime, clamping tm_sec to 59. The file code has its own DateTimeFromLocal that does the civil-date arithmetic by hand with `long`, skips milliseconds, does not clamp the leap second, and never checks whether localtime_r succeeded. On failure it reads a zeroed tm, which gives a meaningless date. Two copies of one idea have already diverged.

I want one function in the date module, declared in its header as LocalDateTimeFromUnix(seconds, millisecond = 0), and both callers routed through it. The obvious choice would be to reuse EncodeDate/EncodeTime as SystemNow does. But those probably refuse years outside their accepted range, and a file's mtime can be anything, so a stat call could end up raising. The day count therefore uses the proleptic Gregorian era arithmetic already present in the file code, widened to long long so that very large years cannot overflow a 32-bit long. If localtime_r fails, I fall back to the plain UTC value, the 1970 epoch (25569 days) plus seconds divided by 86400, so the caller still gets a number. The seconds field stays clamped to 59. SystemNow then collapses to a single call. On the file side, DateTimeFromLocal goes away and the file code includes the datetime header.

Tests should set TZ explicitly and restore it afterwards. They should pin epoch zero to 25569 and a negative day to 25568, check that milliseconds carry through, check a known 2026 instant, and check that a huge seconds value still yields a large finite number. An eastern zone should shift the epoch by three hours. A file test should check that a just-written file's FileAge lands within seconds of Now.